When a formula box holds a very long text (more than the long-text limit) and has the keyboard focus, the program keeps one CPU core busy even though the user is doing nothing. The cause is the blinking caret, which makes the line edit redo expensive work on the whole text at every blink. Sitting idle with a long formula open should cost nothing. Short texts should behave exactly as now, and the caret should still show where typing goes. The application's caret-blink setting must be back to its old value once the long text loses focus, gets short again, or the box closes.

Once the text passes `kLangerText`, `FormelZeile` already paints only a window around the caret in `zeichneLang`. That window starts at `erstesZeichen_`, clamped between `caret - kLangerText` and the caret, and runs for up to `kLangerText` characters in a `QTextLayout`. Editing is still QLineEdit's own. At every caret blink the line edit works out where the caret sits from the whole text, and it then repaints. So an idle, focused box with a huge formula does that whole-text work twice a second or so, plus lays out a slice of up to 4096 characters each time.

I can't reach the blink timer from a subclass: it lives inside QLineEdit's private line control. What I can change is the application-wide flash time in `QStyleHints`. Setting it to 0 holds the caret still, so nothing fires. Because this is a global setting, I must be careful to give it back. I plan a single `pruefeBlinken` check: hold the caret still exactly when the box has focus and its text is longer than `kLangerText`. I save the old flash time in a member that is -1 when nothing is held, and restore it as soon as either condition stops being true. I call the check from focusIn, from focusOut, and on `textChanged`, so that typing or pasting across the limit is covered. The destructor restores the saved value if the box dies while holding it. That means the constructor stops being inherited and is written out. Two boxes don't interfere, because Qt delivers focusOut to the old box before focusIn to the new one: the first box gives the time back before the second one saves it.

Paints still happen on edits and scrolling, so I also shrink the laid-out slice. I add a separate, smaller limit of 1024 characters, still far more than a box ever shows. It takes `kLangerText`'s place both in the clamp of `erstesZeichen_` and in the slice length. The clamp keeps `erstesZeichen_` at or above `caret - 1024`, and the slice runs min(1024, remaining) characters, so the caret stays inside the slice. `kLangerText` keeps its role as the switch-over threshold.

Tests should check several things. The flash time is 0 while a focused box holds more than `kLangerText` characters. It returns to its prior value on focus out, on shortening the text to the limit or below, and on destroying the box. Moving focus between two long boxes must end with the original value. A caret near the end of a very long text must still be drawn inside the view.